The check that every file record in a generated backup's Manifest.mbdb matches its stored file lives inside one test suite, which runs the generator's reader and compares each record's size and SHA-1 itself. Other suites that build backups need the same check. It should be shared through the backup test fixture so every suite verifies backups the same way.

In the restore-messages test, verifyBackupReads calls runTool on backupgen.py's read-mbdb. It walks the JSON array and skips records whose mode is not a regular file, tested as mode & 0xF000 against 0x8000. For each remaining record it checks that the backup holds a file named by fileId, with the record's size and dataHash matching. It uses QFileInfo::size and msgtest::sha1sum for this. It also counts the files, so the caller can require more than zero. I want to move that loop into the backup fixture, which already has runGenerator, readFile and sha1Hex. There I read each stored file once and compare its byte count and sha1Hex, rather than depend on the msgtest helpers.

The shared function uses QVERIFY2 and QCOMPARE, so it needs QTest. It has to return void for those macros to work, which means a failure ends the helper and not the caller. A caller that wants to stop at once should probably check QTest::currentTestFailed after the call. The count comes back through an optional out-pointer that defaults to nullptr, so callers that do not need it can leave it out. verifyBackupReads then keeps only the files > 0 check and the sms.db integrity_check. A failure of runGenerator is reported with its error text.